The service's journal only sheds records older than the retention when it is opened. A service that runs for months without a restart therefore keeps growing the file without bound. The journal should stay at about its retention's worth of records while the service keeps running, not only across restarts.

Today Journal::open reads the file and drops records older than retentionSeconds. When anything was dropped, or the tail is torn, it rewrites the file beside the old one and renames it over. After that, append only writes a frame and fdatasyncs it. Nothing ever trims the file again until the next open. I plan to pull the read-filter-rewrite step out into a rewrite(now, …) member and the open-for-append step into its own member. Then append can call them once the file is big enough. For that, dir and retention have to be kept as members, and the size has to be tracked as frames are written.

Compacting on every append would rewrite the whole file each time. So the trigger is that size reaches both a floor (1 MiB by default, and a setter lets tests lower it) and twice the size after the last rewrite. "Now" is the record's own time, so there is no clock call. The appended record is already durable before compaction runs, so a failed rewrite leaves a whole file. If the rewrite fails, I set sizeAfterRewrite_ to the current size so the next append doesn't retry at once. If reopening fails, append returns false.

The test should append two records a second for 20 minutes with retention 10 and a 4096-byte floor. It should then check that the file never reaches 3×4096 bytes, and that a fresh open keeps exactly the records from t=1190 to 1200, with the newest key last.